When I open another user file and answer yes to "Save old user file?", the old file is saved differently from the Save File button. It should go through the same save, including its checks that the file on disk still matches what was loaded, so nothing gets overwritten blindly.

Today openOtherUserFile answers that question with copyWorkingCopyTo, copying the whole working copy over oldPath. Save File now goes through saveToUserFile, which can probably notice that the user file is no longer the one loaded, or that the board renumbered its users, and compare against the loaded bytes. The switch path skips all of that. I will call saveToUserFile here too, passing false as its third argument, and treat anything other than SaveOutcome::Saved as a failure. That keeps the existing branch that stays with the old file and puts oldPath back into fname1. A cancelled or refused save then also keeps the old file, which protects unsaved changes that exist only in the working copy.

saveToUserFile probably clears userFileChanged on success. This question should leave that mark alone, so I save it before the call and restore it afterwards. Tests should cover three things. A confirmed save must run the same checks as Save File. A save that is not Saved must leave the old file open with its name restored. userFileChanged must be the same after the question as before it.